The `listThatOnlyGrew` test for `keepsEntries` is harder to read than what it checks. Most of it is C++ plumbing: lambdas that build script arrays and call the function, and objects made one at a time through the engine. I want the five cases (empty lists, reordered growth, a shrink, a swap for a same-content twin, a drop to empty) to read as plain data. Each failure should still say which case broke. The point under test, that entries are told apart by identity and not by content, must stay obvious.

Today the test creates `a`, `b` and `twin` with `engine.newObject()`. A `list` lambda copies a `QList<QJSValue>` into a new script array, and a `kept` lambda wraps `m_script.call("keepsEntries", ...)`. Then come five separate `QVERIFY` calls. The cases themselves are small, but the helpers bury them. The fact that `a`, `b` and `twin` are empty objects that differ only by identity is only stated in the leading comment.

I plan to write the cases where they belong, in the script engine. One `evaluate` of an arrow function declares `a`, `b` and `twin` as empty literals and returns an array of before, after and expected triples. The C++ side then loops and calls `keepsEntries` with each pair. It compares `kept.toBool()` to the expected flag through `QVERIFY2`, passing the index as the message, so a failure still names its case. Keeping the C++ lambdas and just trimming them would still spread the cases across `QList` brace lists that need conversion. Written as script data, they sit next to the objects whose identity matters. I will reword the comment to say that `a`, `b` and `twin` all hold the same.

One risk is that a typo in the script text, or an edited case list, could make the loop check fewer cases than intended. If the evaluation throws, the result is probably an error value with no usable `length`. So I first compare `length` to 5 with `QCOMPARE`, and only then loop over exactly five entries. The test still pins down the same five outcomes:
- Two empty lists count as kept.
- `[a, b]` to `[b, twin, a]` is kept.
- Dropping `b` is not kept.
- Replacing `b` with `twin` is not kept.
- `[a]` to an empty list is not kept.